The kit keeps no list of the dialogs it creates. Today the main dialog is guessed as the first window to finish initialising, and notification tasks fail because no notification host exists. Opening dialogs from XML does nothing, and background changes reach only two dialogs. The kit should track and own its dialogs. It should free them when it shuts down and keep a notification host installed for as long as it lives.

Right now the DuiSystem constructor ends by registering the builtin controls. The destructor deletes the handlers and then carries a FIXME where the listed dialogs would be deleted. Elsewhere, CDlgBase::OnInitDialog sets the first dialog that gets a window as the task queue's main window. The notification task logs an error when it finds no host. Once the kit owns m_dialogs, with index 0 as the main dialog, plus m_notifyHost, its lifetime has to bracket them. The constructor installs the notify host after the controls are registered.

The destructor deletes the dialogs right after the handlers. Destroying a dialog delivers no events, so the handler pointers the dialogs still hold are never followed. Then it removes the notify host before the tables and the package go.

CDlgBase's destructor calls ForgetDialog, so a dialog deleted elsewhere drops out of the list. I should check that DeleteDialogs does not walk the vector while dialogs erase themselves from it during deletion. A test should check three things: destroying the kit with listed dialogs frees each one exactly once, a dialog deleted early is not deleted again, and a notification task succeeds while the kit lives.